The history page tests, like the other page and main-window tests, reach straight into the page's members: its list view, list model, delete button, and the main window's page buttons, status panels and progress bar. That ties every test to how each page stores its widgets, and it keeps those members public only so tests can touch them. I want the tests to find controls the way a user meets them, by each control's name on the page, so the page classes can keep their widgets to themselves. The tests should check the same things they check today.

Today the history page test reads `page->historyModel` to list rows and count them. It clicks rows through `historyView` and presses `page.deleteButton` directly. The layout test reads the button's geometry the same way. The main-window case indexes `main.pageButtons[MainWindow::History]`, `main.statusPanels[0]` and `main.progressBar`. Each of these only compiles while the members are reachable from outside. That is the coupling I want to remove. The other page tests do the same thing, and they move over together with this one, so the pattern stays uniform.

I plan to look controls up by object name through a small test-support header. `control<T>(widget, name)` returns the typed child. An indexed form, `control<T>(widget, name, n)`, handles repeated controls such as the page buttons, status panels and digit boxes. `modelOf<Model>(page, viewName)` returns the concrete model behind a named view, as a reference. Because the model comes from the view and not from a separate member, the tests also confirm that the view really shows that model. I considered a friend declaration or a test-only accessor on each page. Either one keeps the test tied to the class internals, though, and adds test hooks to production headers. Lookup by name depends only on a name the page sets once.

Numbering is the edge I have to get exactly right. I'm making the indexed names 1-based, so the old `pageButtons[MainWindow::History]` becomes index `MainWindow::History + 1`, and `statusPanels[0]` becomes `"statusPanel", 1`. Off-by-one mistakes here would hand the test a neighbouring button and still pass quietly in some cases. The helper should also fail loudly when a name is missing or the type does not match, not return null and crash on the dereference. `modelOf` needs the same care when it casts the view's model to `HistoryListModel`. Both helpers must accept a const page, since `clickRow` and `listRows` are const members of the test fixture.

Outside this file, the widgets need object names that match: "historyView", "deleteButton", "pageButton" with its index, "statusPanel", "progressBar", and the settings dialog's "closeDrawButton" and "clearAllButton". Whether each page already sets these names still needs a look; probably most do not yet. The settings tests stop calling `onCloseDrawClicked` and `onClearAllClicked` and click the buttons instead, which also checks that the buttons are wired to those handlers. Once no test touches the members any more, they can probably move to private. I'll handle that as a separate step after checking for other users.

The call sites get wordier, for example `control<ListView>(page, "historyView")` repeated in one test. I'll accept that for now rather than cache pointers in the fixture. A re-lookup each time keeps each assertion self-contained. It also still works after the page rebuilds a view, if it ever does.

The tests themselves should pin down the same facts as before. That covers the window title, the delete button's Thai caption, the column headings, the row texts and keys, the hidden columns and alignments, and the delete confirmation flow with its cancel and failure paths. It also covers the column units and the button staying within 500 pixels after resize, plus the main window opening the history page with three rows, the status text "ข้อมูลย้อนหลัง" and the hidden progress bar. The lookups themselves are exercised wherever a name must resolve. A wrong name or index should fail the test outright.